After a compile, the command-line driver prints only the diagnostic list. Users cannot see how many errors and warnings were found in total, including those past the list's limits, the way the IDE's status bar shows them. The tool should print that total. The driver's outcome and "errors or warnings" checks should count warnings the same way they count errors.

`DriverBuildTarget::LastOutcome` and the free `RecordedErrorsOrWarnings` both pair `CompileErrorCount()` with `WarningCount()`. The warnings therefore probably come from a different tally than the errors, perhaps the entries held in the list or a counter that is not scoped to the compile. If so, a compile whose warnings overflow the list's limits would report a lower warning figure than the status bar. I want both figures to come from the same compile-wide source, so I switch both sites to `CompileWarningCount()`. I still need to check that it is reset at the same point as `CompileErrorCount()`.

In the command-line tool, after `PrintDiagnostics` and the "stopped" message, I print "file: N errors, M warnings" to stderr. It appears only when either count is nonzero, and it comes before `ResetCompiler()` clears the state. The exit code stays as it is: it still depends on `errors`, `stopped` and `kCompileFailedBit`, not on the new counts. I also update the header comment.

A test should cover three cases:
- A warnings-only compile makes `RecordedErrorsOrWarnings` true.
- A compile with more diagnostics than the list holds prints full counts.
- A clean compile prints no summary line.